Two costs add up during loading and searching. Loading a folder opens one transaction per document, and each BEGIN, COMMIT and ROLLBACK is parsed from its SQL text again every time, which costs more than the lookup done inside the transaction. Full-text candidate lists also carry whole document texts even though ranking reads only a short window. The goal is cheaper per-document transactions and a way to read a text column without copying it.

Right now `Txn` runs its control statements with `db_.exec`: "BEGIN " plus the mode when it starts, "COMMIT" in `commit()`, and "ROLLBACK" in the destructor if the transaction never finished. Every document write therefore parses those statements again. The Db already keeps prepared statements in `cached`, so I switch the three to `db_.cached(...)->run()` and leave a comment explaining why. The mode is part of the text, so each distinct BEGIN mode becomes its own cached entry. That is fine, since there are only a few modes. The destructor must keep swallowing exceptions, because the rollback can fail when an error has already ended the transaction. I still need to check that a cached statement resets correctly after `run()`, so that the same BEGIN works on the next document.

For the candidate rows I add `Stmt::text_view`. It returns a view over sqlite's own buffer, or an empty view when the value is NULL, just like `text`. The caller can then cut the text to its window before copying anything. The view is valid only until the next step or reset, and the header comment needs to say so. A test should check that a NULL column gives an empty view and that a view's bytes match `text(c)`.